Today the result window has only three tabs: the Arudha Lagna chart, the planetary details and the Arudha Lagna details. Users want more from the same birth record. They want a charts view that shows the padas and a band of nearby birth times, the dasha periods with the running one marked, and today's sky. They also want a choice between South Indian and North Indian chart drawing, and the app should remember that choice between sessions. What counts as "now" should come from an injectable clock, so the time-dependent views can be tested predictably.

The window's constructor builds three tabs, BuildChartTab, BuildPlanetTab and BuildProfileTab, and BuildMenus builds a File menu with Exit and then the link menus. ShowResult writes the details, profile and readings from a finished BirthAnalysis and keeps no copy of it. The header says the window computes nothing. That is why nothing can be worked out later, for example when the clock changes.

I add three tab widgets, a charts tab, a dasha tab and a today tab, whose drawing lives in a separate toolkit tabs unit. In this class I only create them, add them after the existing three in a small helper called from the constructor, and feed them. The window therefore has to keep the shown analysis in an optional member. The charts tab gets the analysis together with the result of ScanBirthTime, which comes from core/time_scan.h. The dasha and today tabs also need a "now", so I put them behind one helper. It returns early when nothing is shown yet, and otherwise reads the clock once and passes that same moment to both tabs, so they cannot disagree about the date.

For the clock and the settings I use the same pattern. The window owns a system clock and an in-memory store as members, and the pointers default to those. SetClock(nullptr) and SetSettings(nullptr) fall back to the owned objects instead of leaving a null pointer. A test or the main window can inject a fixed clock or a shared store. SetClock re-runs the time tabs, so a result already on show is brought up to date.

The chart style goes in a new View menu with two checkable actions in an exclusive QActionGroup, South Indian checked by default. I call BuildViewMenu right after Exit is wired, so View sits after File and before the link menus. SetChartStyle updates the member, syncs both checkmarks and pushes the style to the charts and today tabs. Then it writes "north" or "south" under the key "View/ChartStyle". SetSettings reads that key back and treats any value other than "north", including a missing one, as South Indian. It applies the style without calling SetChartStyle. Calling it would write back the value it just read, which is pointless and would turn a missing key into a stored one. I call setChecked directly as well, because QAction::triggered only fires on user action, so the checkmarks would not follow a programmatic change.

Because the header now holds unique or owned pointers to forward-declared types, the destructor has to be defined out of line in this file after toolkit_tabs.h is included. I default it there. I also need the QActionGroup include. The header needs ui/platform.h for SettingsStore and Clock, and ui/chart_widget.h for ChartStyle.

Tests should check several things. The three new tabs follow the original three. The View menu exists with exclusive South and North actions, South checked by default. Choosing North writes "north" to the store and restyles the charts. A store already holding "north" gives North on SetSettings without any extra write. A fixed clock decides which dasha is highlighted and which date the today tab shows, and changing the clock followed by SetClock refreshes them. SetClock before any ShowResult must not crash.